Several test helpers in our suites have very generic names, such as a `view` that turns a string into a byte span, or `patterned`, `filled`, `build` and `makeSet` elsewhere. At the call site they don't say what they produce, and they can collide with other names in scope. I'd like them renamed to say what they return, with every test behaving exactly as it does now.

In this test file, an anonymous-namespace helper `view(const std::string&)` reinterprets the string's characters as a `std::span<const uint8_t>` over the same data and size. It has two callers: the table-driven `ResponseKeyTest`, which feeds it to `qzai::readProcessorResponseKey`, and the fixture's `send`, which passes the encoded request to `process->sendInput`. "view" is a bare, common word. It says nothing about the bytes, and it is probably easy to confuse with other uses of "view". The sibling suites have the same kind of vague helpers: `patterned`, `filled`, `build` and the shared `makeSet`.

I'll rename the helper to a name that states it yields the string's bytes, keeping the signature and body as they are. I could instead qualify each call or tuck the helper into a named namespace, but that adds noise at every call without fixing the vagueness. A plain rename costs nothing.

Both callers here have to follow. In the other suites, `makeSet` comes from the shared `qzai::testing` namespace rather than a file-local scope, so its declaration probably lives in a common test header. Every user of it needs updating there too, and that still needs a search. Nothing observable changes, so no new test is needed. The existing response-key cases and the fixture's send/await round trips are what pin down that the renamed helper still hands over the same bytes.